Each barquill subcommand (gs1-128, databar, expanded) carries its own copy of the error-reporting code and of the host-session sequence around creating a document. The copies have to be kept in step by hand, so the stderr prefix, the exit statuses and the order of checks can drift apart between commands. I want one shared way to report a refusal or failure, and one shared create-and-write path, used by gs1-128 and its sibling commands. What users see must not change: the same stderr lines and the same exit codes.

Today the gs1-128 command defines two file-local helpers. BadInput prints "barquill gs1-128: ", then the option and ": " when there is an option, then the message, and returns kExitBadInput. Failed prints the prefix and a description and returns kExitFailure. The databar and expanded commands each have a near-identical BadInput with their own name in the prefix, and expanded also has a HostFailed that prints "the host failed (error N)". The only real difference between the copies is the command name.

The gs1-128 Create function is the larger copy. It opens a HostSession and fails with "the host's suites could not be acquired" if the session status is not kNoError. It runs form.CreateMedical128() inside InAppContext, closes the session and turns any close problem into "internal error: ...". It then switches on the outcome, checks the context error, and writes the document, prefixing any write problem with the output path. The other commands repeat this acquire, run, close, check and write sequence with the same traps around it.

I am putting the reporting into a small CommandReport class that holds the command name as a string_view. BadInput, Failed and HostFailed reproduce the current text exactly. Its constructor is constexpr, so each command file declares one constant, kReport("gs1-128"), in place of the helpers, and every existing call becomes kReport.BadInput, kReport.Failed or kReport.HostFailed. I prefer this to a free function taking the name on every call: the name is fixed per file, and repeating it at every call site is another way for the commands to drift. The session sequence moves into a templated CreateAndWrite in form_actions. It takes the report, the output choice, a callable that produces the result inside the host context, and a callable that maps the result to an optional exit status.

For gs1-128 that second callable becomes a function named Refusal. kCreated returns nothing so the write can proceed. kFieldRejected is reported as BadInput against the form's focus option. kNotEncodable is reported as "the data cannot be encoded". kNoDocument and kHostFailure fall through to HostFailed(result.error), which prints the same "the host failed (error N)" line the old code built by hand. An outcome outside the enum also ends in HostFailed, which is reasonable. Dump never touched the host, so it changes only its reporting calls.

The main risk is ordering inside the shared helper, and I need to check it there. The old code reported a close problem before looking at the outcome, and a refusal before the context error. The context error came before the write, and a write problem is prefixed with the path. CreateAndWrite has to keep that order, or a failing run could print a different line than before. The includes change too: host_session.h goes out and command_report.h and form_actions.h come in. In databar and expanded, module_rows.h goes as well, since their Dump no longer drives a session itself.

Tests should pin the observable contract per command. Each reporting path needs its exact stderr line and exit code: a missing --gtin, a bad --lot-code-set, an over-long --height, a field rejected at create time naming the focused option, an unencodable payload, a host error carrying its number, and a write failure prefixed with the path. A CommandReport unit test should cover both the empty-option and named-option forms of BadInput.